The band painting test compares colors with QColor equality against pixelColor() and builds its expected colors through an HSV round trip. This can produce spurious mismatches, for example from color spec or precision differences, even when the pixels are correct. The test should check only what was actually painted.

Right now colorOf builds each band's color with QColor::fromHsv(band * 70, 255, 255) and converts it to RGB. The test then compares that QColor with image.pixelColor() at the top row and the last row of each band. QColor's operator== compares the color spec and the internal component values, not just the visible 8-bit pixel. An HSV-to-RGB conversion can also carry precision that does not survive being stored in the image. So the test can fail for reasons that have nothing to do with whether BandPainter paints the right rows. The hue term also grows with band, and it needs to stay in a valid range.

I am switching colorOf to plain RGB values: 60 * band for red, 255 - 60 * band for green, and a fixed 128 for blue. That removes the HSV conversion entirely. I am also comparing colorOf(band).rgba() against image.pixel(), so both sides are QRgb integers. This is the comparison that matters. Each band still needs a distinct color. Both 60 * band and 255 - 60 * band also have to stay within 0 to 255, so I need to check that the bands count in the test keeps them in range. The test still pins down band boundaries through bandTop, including bandTop(130, bands, bands) == 130.